The stage driver clears the shared application (its delegate and flags) by hand in its destructor, through a static reset that the application is giving up. A driver should get its own application for as long as it lives, and nothing it leaves behind should reach whatever runs next.

Right now StageDriver's destructor resets its delegate and host and then calls platform::Application::reset() to wipe the shared application. The shared clock, scheduler, reachability and media picker already go back by themselves when their ScopedShared members end. Application is dropping its static reset in favour of being installed through ScopedShared like the others, so the driver needs to hold one. That means adding a platform::ScopedShared<platform::Application> member, including platform/ui/application.h, deleting the explicit reset call from the destructor, and naming the application in its comment.

Member order matters here. Members are destroyed in reverse order of declaration, so m_application has to be declared before m_host and m_delegate. The destructor resets those two explicitly anyway, but with this order the application also outlives anything that still holds its delegate. It is declared after the optional scopes, so it ends before the clock and scheduler, which is what the old ordering did too. It is not optional, because the driver always wants a fresh one. A test should check that a second driver in the same process begins with no delegate and with the launch flags cleared.